When Sorted.ide or Sorted.log resolves to something that is not a plain file of the run's own, such as a link, a device or a socket, renumbrix only says it is "Unable to create" the file. The user cannot tell why. The message should name what the file actually is and explain that renumbrix writes only a file of its own. That way the user knows what to move away.

Today openFiles treats any claim of Sorted.ide other than Taken as a refusal. It also refuses Sorted.log when the claim is InUse. In both cases it calls endRefused, which prints only kIdeNotCreated or kLogNotCreated and returns failure. A NotOwn claim, meaning the name leads to a link, a device or a socket, gets that same bare line, so the user is left guessing. I will give endRefused an optional pointer to the OutputFile. When it is set, endRefused asks notOwn() what the file is and prints a second line: "it is a " plus link, device or socket, plus "; renumbrix writes only a file of its own". Keeping the pieces as separate constants in the text file lets the kind slot in without formatting code. Socket is the default case.

The log check must now also refuse on NotOwn, not just InUse, and this happens before either file is truncated, so a refused run still changes neither file. Later refusals from truncate pass no pointer and print the plain line. Tests should cover three things. A symlinked Sorted.ide should produce both lines and leave the target untouched. A device at the log's name should be reported as a device. An in-use file should still print one line only.